After a verified write, the window identifies the converter again when the loaded MDD file has no version. If someone swaps the converter in the middle of that identification, the new converter's answer is accepted as it is. The window then takes hardware sets and rebuilds the trees from the old image and the old MDD file, and the next write can land in another converter's memory using the wrong layout. A different model or version turning up at that moment should be handled like a lost link: reconnect, read the converter that was found, and load its own MDD file.

Right now s_WriteBack writes the working memory verified and sets written. When versionMDD is 0 it calls s_GetDevice and then s_TakeHardwareSets, and it goes on to rebuild with the edited item selected. The only way into s_Reconnect is a communication error caught as an rt::Error. A swap during the re-identify does not throw. s_GetDevice just fills v_Rec_ConvIdentity and v_Str_ConvVersion with the new converter's answers, and everything after that carries on against the old MDD file and the old image. Nothing on that path compares the identity with the loaded file.

f_Bol_ReadFoundConverter already makes this comparison: model against v_Str_MddModel and version against v_Str_MddVersion. I'll move it into a const helper, f_Bol_MddIsConverters, and use it in both places so the two paths can't drift apart on what "the same converter" means. In s_WriteBack I'll add a lost flag. The catch sets it, and so does a mismatch after s_GetDevice. s_TakeHardwareSets runs only when no mismatch was found. The call to s_Reconnect(written) then moves out of the catch and is keyed on lost. I could have thrown a synthetic comm error instead, but one flag keeps a single exit and doesn't make a mismatch look like a link error. Since the write did go through, written is passed as true, and s_Reconnect reads back whatever the found converter holds in any case. Its comment should now say it is also entered when another converter is found after a write, and the header comment should say the same.

There are a few edge cases. When versionMDD is non-zero there is no re-identify, so nothing changes on that path. A converter of the same model and version with different values is not treated as a swap, which matches how reconnection already behaves. Once reconnection loads another model's MDD file, group 0 may have no records. MenuTrees::clear should then hide tree 0 so the old group-0 tree doesn't stay on screen, and a trees test should pin that down. While looking at that path I also noticed f_Bol_CheckPathReport. It overwrote pathDirMDD before checking for cancel, and the new folder now matters for that very file load, so a cancelled dialog should leave the folder as it was.

For tests, the lost-link edit cycle gets a third swap kind. An identify handler switches the scenario to a QX 731 on the first identify request after the write. The test then expects the start-up order of requests, the QX 731's own MDD file being loaded, and the next write going out in that file's layout. The existing silent and garbled write cases become enum values so they keep the same coverage.